The system window's "Parametres" and "Bouclage" toolbar commands are always greyed out, so a user cannot study a parametrised transfer function from a template or close the loop on the current function. Both should work from this window. "Parametres" should offer first- and second-order filter templates: low-pass and high-pass for both orders, plus band-pass and notch for second order. Each template should be tuned live with a slider. "Bouclage" should close the loop, show the loop diagram with its corrector sliders and the closed-loop text, then turn into "Fdt seule" to reopen it. Editing must stay locked while either study is active.

Today `construire_barre` creates `parametres_` and `bouclage_` but disables both, with a comment saying they wait for their own controls. `reinitialiser` keeps `parametres_` off, and neither `activer_commandes` nor `systeme_lu` touches `bouclage_`. Neither action is connected to anything. The window has no place to put a loop diagram or a slider, even though a stretch to the right and below the fraction is kept for the loop diagram.

The document side is meant to provide the logic, probably in `boucle.h` and `etude_parametree.h`. As I read them, `fermer_boucle` returns a `fermeture_boucle` with `effectue` and `rafraichir`, `ouvrir_boucle` returns a `rafraichissement`, `choisir_gabarit` takes a progression callback, and `demander_avant_parametres` decides whether to ask about saving first; their exact signatures still need a look. I keep the widgets in a separate `panneau_boucle` rather than growing this window. The panel holds the schema, the closed-loop text and the template slider. It needs the entry dialog for typing the return path, so `relier_dialogue` forwards the dialog to it. It sits below the fraction, and the window grows to its size hint when the loop closes.

Bouclage is a toggle on `ctx_.sys.etudes.boucle_fermee`. When closing, I bail out if `f.effectue` is false. Otherwise I lock editing, disable `parametres_`, relabel the action "Fdt seule", swap its icon, show the panel, then call `changer_mode` on the pilot and run the refresh. When opening, I reverse all of that, reset `position_parcours_` to `fonction_courante` and redisplay the current function. For the icon I want the same open/closed loop drawing the settings tabs use, so `image_boucle` gets split to expose a `dessin_boucle` pixmap. The template command pops up a menu below its toolbar button, with sub-menus "Ordre1" and "Ordre2". Before that, it asks to save when the document layer says so, because the template replaces the system. That means `demander_enregistrement` becomes a virtual on `pilote_etudes`, next to `changer_mode` and `largeur_fenetre_temps`. The width is for sizing the template study when the time window is visible.

Choosing a template runs inside `calculer_avec_attente`, since the computation reports progress. On success I hide the letter button, lock editing, disable bouclage and browsing, show "1 sur 1", put the template's fraction texts in place and refit. Only then do I call `panneau_->montrer_gabarit`. Setting the slider can already fire its handler and redraw the studies, so the mode change has to come first, and I run `c.rafraichir` after.

The editing lock lives in one helper, `fixer_edition`, covering nouvelle, supprimer, modifier and both fraction boxes. `copier_` stays available. `reinitialiser` must hide the panel and restore the "Bouclage" label and icon, because a reset could happen while the loop is closed. It also enables `parametres_`, since a template needs no typed system, while bouclage stays off until `activer_commandes` or `systeme_lu` turns it on. Browsing while the loop is closed has to refresh the closed-loop text, so `appliquer` forwards a non-empty `texte_boucle` to the panel.

Tests should pin down the toggle. Closing relabels the action "Fdt seule", disables editing and templates, and shows the panel. Opening restores everything and keeps the browse position on the current function. A failed close or template choice changes nothing. After a template, bouclage and browsing are off, copy is on, and the counter reads "sur 1". A reset after either study gives back the plain window.